The test checking that a fresh profile starts with Netscape and reports what is missing assumes no Internet Explorer is installed. On Windows and under Wine, the system registers IEXPLORE.EXE, so the test's premise breaks there. The test should see IE as missing while leaving the machine's real registration untouched afterwards.

The test starts the app with an empty profile and expects the missing browsers to be listed. On real Windows or a Wine prefix, the App Paths entry for IEXPLORE.EXE exists, so IE counts as present. I want the test to point that entry at a path under the scratch directory that does not exist. SetRegistry already writes into the 32-bit view, but its cleanup only deletes keys it created. Here the key already exists, so RememberFirstNewKey records nothing and the original default value would be left overwritten. I make RememberFirstNewKey return false when the whole key is already there. In that case SetRegistry saves the old value first (type and data, or the fact that it was absent), and the destructor puts it back, or deletes the value if it had none.

Writing HKEY_LOCAL_MACHINE can fail without admin rights. SetRegistry already returns false then, so the test skips rather than failing. Restores run in reverse order so that repeated writes to one value end at the first saved state. A test should check that the old value comes back.